The Qt window classes have names like SplashWindow, MainWindow, ExtWindow and HelpWindow. These do not match the form names the program uses for its windows: frmSplash, frmMain, frmExt and Form1. The help window is the worst case, since it is called Help in code but Form1 everywhere else. Each window class and its header should be named after its form, so the code maps one-to-one onto the designed forms.

QtWindows keeps one slot per WindowName (frmSplash, frmMain, frmExt, Form1). The accessors splash(), main(), ext() and help() static_cast that slot to SplashWindow, MainWindow, ExtWindow and HelpWindow. Because the class names differ from the slot names, a reader has to translate each time, most of all for Form1 being HelpWindow. I'll rename the classes to FrmSplashWindow, FrmMainWindow, FrmExtWindow and Form1Window, and the headers to frm_*_window.h and form1_window.h. I'll keep the accessor names, because callers and tests use them and renaming them gives nothing here. Form1Window's controls() still returns HelpControls.

The forward declarations and accessor return types in the QtWindows header must change, along with the casts and `new` calls in its source file. Every include site needs updating too: tests and the window-owning struct that holds an FrmMainWindow pointer. Since I am touching Adopt anyway, I'll route the Closed callback through the shared event-entry wrapper instead of an inline try/catch. The existing window tests should pass once the type names are updated and their findChild lookups go through qttest::Find. I'll also build every target so no old header name is left behind.